The traffic service should send history traffic (qt=hisvtra) with 4-bit statuses, two lines per byte, and live traffic with 2-bit statuses, four lines per byte. The record tests build every record at the live width only, so nothing checks that the client decodes the history width. The tests should pin down that both widths parse to the same lines and statuses. A record whose declared width does not fit its status data must be refused. A damaged offline traffic file must never return a record read from past its block table or past the end of the file.

The `Record` helper in the traffic record tests fills a `TrafficGenerator::RecordParts` with a status version, geometry and status flags, and a stamp. It has no way to say how wide each line's status is, so every record the tests parse uses whatever the generator defaults to. The service is about to choose the width per query: live statuses for `vtra`, history statuses for `hisvtra`. The tests have to be able to build both kinds and prove that `CBVIDDataTMPEntity` reads each one correctly.

I'll give `Record` a trailing `statusBits` argument that defaults to the live width, so existing callers keep their meaning, and copy it into the parts. The main line test then runs over both widths, with its loop over town tiles inside that loop. It checks that `parsed.statusBits` echoes the width, and that each line's `reserved` still equals its road style plus `TrafficGenerator::statusOf` for version 7. The line-building code itself does not change. Only the loop over widths wraps it, and the `SCOPED_TRACE` names both level and width so a failure says which case broke. A separate history-only test would repeat the whole body, so I'd rather not write one.

The damage table already rejects widths of 6, 3 and 10. The case it lacks is the dangerous one: a well-formed, even width that is simply wrong. If a 2-bit record's header is rewritten to say 4, each group needs twice the bytes, so the last group's run reaches past the status block. `ApplyStatus` must return -1 for that and not read on. That entry goes beside the other bit cases.

Offline files get a new test that damages one field at a time in a town file from `offlineFile(kTownId, 1)`. The cases are:
- the last row made four times wider or taller;
- its block index pushed to four times the table size;
- nine rows;
- a table length of 0x7FFF;
- the first block offset near the end of the range;
- the second block offset set below the first.

For each case, `CTrafficOfflineDataFileReader` may refuse `Open` outright. If it opens, I walk every key the damaged header claims: level 10 plus the row index, across x from x0 to x0+spanX+1 and y from y0 to y0+stride. For every block `ReadBlock` returns, the `tagBVIDTileHeader` must parse, and its bound's left and bottom must equal the tile's own corner at that row's width from `trafficRowOfBase`. A record that belongs to another square, or that cannot parse, means the reader indexed past something. I read the row fields with `BVReadU16`, so I need the `BVDBBytes.h` include. The record buffer has to be freed with `CVMem::Deallocate`.

The offsets I write to (68 for the row count, 72 for the block count, 12-byte rows after `_OfflineFileHeader_::kSize`, u32 offsets in the table) have to match the writer's layout. I should check them against the generator before trusting the cases. The wider-row value adds one before multiplying, which probably reflects how the span is stored. That also needs a look, so the case really claims more tiles than the table holds.

Beyond this file, the service's `tiles` and `trafficTilesPackage` have to carry the width through to `RecordParts`. The reader and the status parser may need bounds checks if these tests expose reads past the end. A sanitizer run over the new test is the real proof of that.